When a dataset bound to a grid loses rows, for example by cancelling an appended row or deleting the current record, the grid moves its current row while the row is going away. The same row can then be removed twice, so the record count, pending changes and bound editors end up wrong. Each departing row should leave exactly once, and the grid, the dataset cursor and the bound field widgets should stay in sync.

The failure shows when a view is bound to qExecutor. Appending puts the grid on row 2, and cancelling has to bring the count back to 2 with no pending change. Deleting the first record has to leave one row and one pending change. My guess is that the removal notice reaches the grid model. The grid then moves its current index, and that move pushes the dataset cursor back into the row that is being removed. The removal then runs again, or it lands on a neighbour. I still need to check the row-removal path in the dataset and in the model adapter. The fix probably belongs there: stop cursor sync while a row is leaving, then sync once the row is gone. Patching the grid would not help other bound views.

The test should pin down several things. After append the grid is on row 2. After cancel, recordCount is 2 and pendingChangeCount is 0. After first plus deleteRecord, the count is 1 and pendingChangeCount is 1. After the delete, grid.currentIndex().row() equals currentRow(), and the nome editor shows the current record's value. It should then close and reopen qExecutor, so the advance checks that follow start clean.